Opening a large temporary file in TJGdata::OpenTempFile costs far more memory than it should. Today the whole file is decoded to UTF-16 and split into a vector of line strings before any record is parsed, and every line then gets freshly allocated tokens. Big drawings can run out of memory this way, or load slowly. The file should be read with memory use bounded by about one line. The current behaviour must be kept: encoding detection, NUL termination, keeping partial records on failure, and reporting the error.

Right now OpenTempFile calls platform::LoadTextLines. That call holds the complete decoded text as a vector of std::u16string lines. Then it loops over them with ParseLine inside a try block that catches std::bad_alloc and sets TFileError::OutOfMemory. Each ParseLine also builds a new Tokens, so every line allocates its token strings again. I'll switch to a callback reader, platform::ForEachTextLine. It decodes the file in pieces and hands each line to us as a u16string_view that is only valid during the call. Each view goes straight to RecordReader::ParseLine with a single Tokens scratch object that lives across calls, so the token strings get reused. By its contract, ForEachTextLine treats out-of-memory thrown from the callback as a failed load, and the error comes back through `error`. That means the local catch can go, and ToFileError maps the result as it already does for open and decode errors.

Ordering is the subtle part. The old code checked SizeTables before parsing anything, but only after a successful decode. A file that failed to open left the model untouched. To keep that, I size the tables lazily inside the callback at the first line, and again after success in case the file had no lines. MojiCode can only be set after the call returns, because that is when the encoding is known. Tests should pin down several cases. An unopenable file leaves the model unchanged with fileError_ set. A partial failure keeps earlier records and returns false. An empty file still sizes the tables. A UTF-8 BOM file sets MojiCode. Parsed records should match the old path, including text after a NUL being ignored.